When a face is detected, the subject guess covers only the detector's square, which runs from brows to chin. Hair, forehead and ears fall outside it, so crops can clip the top of the head. The face cue should cover the whole head.

In FindSubject each detected face is scaled to the working size and drawn as a filled rectangle into faceGuess. That rectangle is just the detector's box. The detector frames the face tightly, from brows to chin. Everything above the brows (forehead, hair) and the ears at the sides is left out of the cue, so the segmentation built on it tends to undercount the head.

I'll grow each box into a head estimate. It goes 0.15 of the width further out on each side, giving 1.3 times the width. It goes 0.45 of the height higher, giving a total height of 1.45 times the original, so the bottom stays at the chin. I'll fill that region as an ellipse rather than a rectangle, because a head is round and the rectangle's corners would mark background as subject.

Near the top or left edge the head box can have negative coordinates. cv::ellipse clips to the image, so that should be fine. A test should check that a face near the frame's top edge still gives a valid mask. It should also check that the region above the detector box now counts as subject.